When the outbox sender in the queue logs a failure (reading the queue, setting a refused round aside, the server not answering, marking printed lines, or removing a sent round from the queue), it appends the error message as is. Those messages can carry the server's own text, which may contain line breaks, so one event ends up spread over several log lines. That makes the "[COLA]" log hard to grep and read. Each of these failures should appear as exactly one log line, with the message's content kept.

Today each catch block in OutboxSender::_pass and OutboxSender::_send that logs one of these failures builds its warning or info line by concatenating a fixed Spanish prefix with displayMessage(error) and sends it to qWarning() or qInfo() with noquote(). Because of noquote(), any newline or run of whitespace in the message goes to the log unchanged. When the text comes from the server, probably a body or an error page, a single failure spreads over several lines. The later lines lose the "[COLA]" tag, so filtering by that tag misses them, and it is unclear where one event ends and the next begins.

The least invasive fix is to call QString::simplified() on the message at each log site. It trims the ends and folds every internal whitespace run, newlines included, into a single space, so the content stays readable on one line. I do not change displayMessage itself, because its result is also handed to _store.markRefused as the stored reason for a refused round, and that stored text can keep its original shape. I also considered dropping noquote() so Qt would escape the newlines, but that adds quotes and backslash escapes around every message and makes the ordinary lines uglier. I will add a short comment at the first site so the intent is clear to whoever adds the next log line.

There are five call sites: the pending read in _pass, the markRefused fallback, the server-away branch, the printed-lines marking, and the remove after send. All of them get the same treatment. The markRefused argument stays untouched. A test should feed an exception whose message contains embedded newlines and surrounding spaces, then check that the captured log output is one line with the prefix followed by the collapsed text. It should also check that the reason stored for a refused round still equals the unmodified displayMessage.